Several test sources and one header no longer match the project's clang-format style. Lines run past the column limit or are wrapped where the formatter would not wrap them. Adjacent string literals in the charset byte tests sit on one line. The tests' brace lists and one enum are laid out by hand. As a result, running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noise. The files should be brought to exactly what the formatter produces, with no change to what any test or declaration means.

The page-case table in this test file is hand-wrapped. Some entries break after the `page(...)` call even though the call and what follows it fit on one line, so the formatter wants them joined. Others split a short tail like `""` onto its own line. The charset byte strings are a bigger issue. I wrote many of them as adjacent literals sharing a line, such as a hex escape followed by `"c"` or `"5"`. The formatter will not leave those adjacent pieces together inside a long argument; once it breaks, it puts each literal on its own line. The same pattern appears in the fault lists of `MultiByteCharsetsAreTheBrowsers`, and the `kBig5Pairs` initializer's continuation lines are off by one column.

The split literals exist for a reason, and the reformat has to keep it. A `\x` escape in C++ consumes every hex digit that follows, so a byte like 0x8C followed by the letter `c` cannot be written as one literal. Ending the literal and starting a new one stops the escape. So I only move these pieces between lines and never merge them. Adjacent literals still concatenate to the same bytes whether they share a line or not. That is the one thing I have to check carefully: no split gets joined, and no character moves across a boundary.

I could reach for a `// clang-format off` fence around the byte tables, or rewrite the strings with octal escapes or explicit char arrays so they stay compact. Both would leave the file out of step with the rest of the codebase, and the second would change the test data's spelling, which risks introducing a wrong byte. Accepting the formatter's output as-is is the smallest step, and it keeps future runs idempotent. The result is taller in places, like the `euc-kr` and `big5` fault lists that now take several lines, but it is mechanical and reviewable.

The lambda in the GB18030 four-byte block packs four `static_cast<char>` elements into a braced `std::string` initializer. The formatter prefers breaking right after the opening brace and filling two casts per line, so I take that. The arithmetic stays untouched.

The neighbouring files have the same drift, and they go in the same pass. The decoder test's `cases[]` has concatenated literals on one long line. The `kBrowserCodes` table is packed too wide. Two link tests have an `EXPECT_NE` and a range-for initializer list laid out the other way from what the formatter wants. The Apache manual test has a `printf` and an assignment to rewrap. In the header, a stray doubled blank line goes, and the `ToUtf8::Kind` enum is one over-long line that the formatter expands to one enumerator per line. The enumerator order must stay exactly the same, because the values are probably relied on elsewhere.

Nothing here should change behaviour, so no new test is needed. The existing suites are the check: the page cases, the multi-byte fault lists, and the cut-anywhere decoder cases all compare decoded bytes, so any literal that got merged or altered would show up as a failure. After the edit I want the test suite to pass unchanged and the formatter to report nothing to change on these files.